The temperature checks in the water/fluid selection form compare the raw SI value with the bound. The message they show, though, gives the bound rounded and converted into the user's units. A value typed exactly at the bound as the message shows it can be refused or accepted against what the message says, most visibly in imperial units. Typed temperatures should be taken or refused exactly as the shown message reads.

Today iRefuseTempBox takes the box's SI value (the kept value if the box still shows it, else the text converted with flUm2SI). It refuses the value when t <= kAbsZeroC and builds the text with szLowerBoundMsg. iCheckFluidTemps refuses each temperature when t.t <= flMixF2, the fluid's freezing point, and writes that point with szFmtUm and szCondMsg using " < ". Both compare in SI. The message rounds the bound to the box's decimals in the user's units. So a user who types the shown bound, such as a °F freezing point, can get a verdict that contradicts the message, because conversion noise puts the SI value a hair to either side.

The shared helpers now exist: bRangeTakes compares in the shown units and snaps a value taken by noise onto the bound, and szLowerBoundRefusal returns "" or the same szLowerBoundMsg text. I'll use szLowerBoundRefusal for the absolute-zero check, so t has to become non-const. For the freezing check I'll call bRangeTakes with flMixF2 not accepted and kNoBound above, on a local copy, because t.t is const and the refusal message is still built by hand. The comment needs to say the point is the one the message shows. The check stays a strict refusal at the freezing point. I still need a look at whether the snapped value should flow back to the caller here. The unit test already walks typed text around each shown bound in both unit systems, including the kAbsZeroC open-above case, and pins taken against shown.